The main window's next-serial preview only reads a local job log file. When the job log path points at a shared registry on a PostgreSQL server, the preview cannot show the next serial. It should read the same registry that the stations reserve serials from, so the value shown matches what will actually be engraved.

At present, showNextSerial opens jobLogPath_ with joblog::JobLog::Open using Creation::Never. When the format parses, it asks the log for NextSerial over the resolved serial texts. If the log fails to open, it turns the open error into the result. JobLog is tied to a file, so a server address in that path can't work. The job log model, the job log window and the CSV export are all moving to joblog::OpenRegistry, which accepts either a file or a server address and hands back a Registry behind a unique_ptr.

I'll switch this call to OpenRegistry with the same Creation::Never, so the preview still never creates a registry. Because the result now holds a pointer, the call becomes log.value()->NextSerial, and the error branch stays as it is. I still need to confirm that NextSerial is part of the Registry interface. A test should check that NextSerial gives the same answer against both a file and a server registry.